A window description cannot declare a multi-line edit the way it declares a single-line edit. A "multilineedit" element should build a multi-line edit that fills its layout by default, honours an explicit layout ratio such as layoutratioy, applies attributes like text, and carries the on-screen keyboard button that described edits already get. Multi-line edits built in code must stay as they are, with no keyboard button unless asked for. This lets touch panels use notes fields straight from their descriptions.

In YRegisterStandardControls, "edit" goes through its own creator, YEditWithKeyboardCreator, so described edits get the keyboard button. Other controls such as button and checkbox go through RegisterControl<T>. As far as that registration list goes, no "multilineedit" entry sits beside "edit", so a description has no standard way to ask for one. I want it to behave like the edit entry: keyboard on for described controls, while construction in code keeps its current default.

A plain RegisterControl<YMultiLineEdit> probably builds the control with only its parent and so cannot turn the keyboard on. So I'll add a creator that mirrors the edit one. It calls the YMultiLineEdit constructor with empty strings and true as the last argument, which I take to be the keyboard switch, and then hands the control to YXmlLoader::FinishControl. FinishControl should then apply id, text, layout ratio and the other shared attributes, the same way it does for described edits. I still need to check where the default stretch flags of 3 and the y layout ratio of 100 come from, the constructor or FinishControl, and whether an explicit layoutratioy of 20 really overrides the default. I also need to see what makes HasHelp true for the described edit.

The test should load a description with two multi-line edits: one with text "One", and one with layoutratioy="20". It should check the stretch flags, both ratios, HasHelp, that a "Key" child exists, and that the text came through. It should also build a YMultiLineEdit in code and confirm it has no "Key" child, so the code default stays untouched.